The headless run smuggles its startup arguments through fake strings. It glues the data directory and user code together with a " **X" separator and hands the month count over as text that gets parsed again later. Startup and run settings should carry these values directly, with their real types. Then a directory or code containing odd characters can't break parsing, and a number isn't round-tripped through text.

Today RunHeadless builds one string from options.dataDirectory, the literal " **X", and options.userCode, and passes it to RunStartup. RunStartup probably splits it apart again. That is fragile if either part ever contains that marker. The months value has the same problem. RunHeadless turns an already-numeric value, options.months or the stored accumulatedMonths, into monthsText with QString::number. StoreChoices then runs MonthsFromText on it. Parsing belongs at the one place that really has text, the monthsField_ in PrintRangeDialog::Choices.

I'll give RunStartup a small StartupCompany value carrying the directory and user code separately. I'll also make RunChoices hold accumulatedMonths as a qint16, matching what StoreChoices assigns to parameters.accumulatedMonths. The dialog calls MonthsFromText itself, and the headless path casts its number straight in. RunStartup's other callers and its splitting code still need a look. Tests should check that a user code containing " **X" reaches startup intact. They should also check that headless months default to 12 in previous-year mode and otherwise to the stored value.